When the Pixtera service hangs, the designer's window freezes for up to two minutes, because its UI thread waits on service calls. A hung service should cost the designer a failed call within seconds. Also, on start, the designer should offer to recover unsaved work.

Today every proxy call in RemoteSession waits up to the fixed kCallTimeoutUs of 120 seconds. That limit suits a service-side program loading a configuration or stopping a display. But the designer makes these calls from its window's thread, so one unanswered call leaves the window dead for minutes. Moving every service call off the UI thread would be the thorough fix, but it would touch the whole workspace. Instead I add a process-wide setting. It keeps the two-minute default and lets a program with a window shorten the wait. Here that is two seconds, set right after CoInitializeEx and before the window is built. It must come before the window because the workspace borrows the displays from the service in its constructor.

The risk is that a legitimately slow call, such as a configuration load or a display stop, now fails in the designer. I still need to check that those failures land in the workspace's Guarded path and are reported, not thrown out of main. Once the window is shown, I also have the workspace offer recovery. Doing it after show() probably lets any prompt appear over a visible window. A test should pin down two things. A call to a service that never answers must fail after about the configured time. The millisecond value must convert correctly to the microseconds the proxy expects.